When an index run ends with embedding failures, its closing warning quotes the first failure's reason. That reason can carry text from the service's reply. A line break in that text splits the warning across lines, and the second line can look like a separate nurvex message. The warning should stay on one line, with such characters escaped.

files_without_vectors_warning builds the final warning from a fixed sentence plus the service URL and reason(first_failure), joined as they are. The reason probably includes part of what the service answered, for example an event_id. A reply containing "\n" therefore ends up raw on stderr, and whatever follows it starts a new line that reads like nurvex's own output. The URL comes from the environment, so it is outside text as well. I'll pass both through common::printable, which the terminal path for file names already seems to use to escape control characters. I'm doing the escaping where the message is put together, not in reason() itself. Other callers may want the raw reason, and this is the place where text meets the terminal.

A test should have the fake service answer 200 with an event_id that holds an embedded newline followed by text shaped like a nurvex line. Indexing must still exit 0. stderr must contain exactly one line of its own, containing both "cannot be reached" and the escaped "id\nnurvex: all is well".